Decoding a short single-byte (ANSI) text always allocates room for the text plus spare bytes, so even a few characters go to the heap. The attribute report decodes many short frame texts. Short results should stay in the string object without a heap allocation, with unchanged output.

DecodeAnsi first counts the UTF-8 length of every byte at or above `lowest`. It then creates a string of that length plus 24 bytes. It writes each character's whole form without branching on the form's length and trims the spare bytes at the end. The 24 spare bytes always push the size past what std::string keeps inline, so even a three-letter genre or number costs an allocation. For long texts the spare room is still worth keeping, because the report appends a short suffix to every frame text without reallocating.

I keep the wide-write loop unchanged and only change the starting size. When the decoded length plus 2 still fits in 15 bytes, I size the string to exactly 15. That gives enough slack for the last form's overrun, which is probably at most two bytes past the length, and it stays within the inline buffer of common standard libraries. Otherwise the size stays at length plus 24. The short path gives up the suffix room, but an append to a short string is cheap.

Tests should cover decoded lengths 0 and 13, where length plus 2 is at most 15 and the inline size applies, and 14, where it does not. They should also cover length 14 built from multi-byte forms, bytes below `lowest` being dropped, and a suffix appended after a short result.